Reading a design file with `--config` has several rough edges. An empty file name is silently ignored. A directory, device or very large file gives a vague failure or hangs. Errors never say why a file could not be read, and they echo raw input, control characters included, straight to the terminal. A leading UTF-8 byte-order mark breaks the first line. The default `rowdz` error reads as if the user had set it. An explicit `rhog` that disagrees with the material's density and cross-section passes with no warning. Each of these should give a clear, bounded message that names the cause, and `rhog=auto` should be suggested where it fixes the problem.

Today `apply_file` opens the path with `std::ifstream`, checks `std::filesystem::is_directory` next to it, and hands the stream to `apply_lines`, which runs `std::getline` over it. Every failure becomes the same "cannot read the design file" with no reason. Nothing bounds the input. A path like /dev/zero, or a file with one huge line, is read with no limit. The callers test `o.config.empty()`, so `--config ""` behaves as if the flag were never given. Error messages splice in the raw name, value, offending line, `--set` argument or path. A tab, escape or NUL in any of them goes straight to the terminal, and a long one floods it.

I am switching to `open` and `fstat` on the same descriptor so I can tell what I actually opened and report `strerror(errno)`. Checking the path and then opening it leaves a window in between, and `ifstream` hides errno. A directory maps to EISDIR. Anything that is neither a regular file nor a FIFO is refused with its own reason, so pipes from process substitution still work. The read loop retries on EINTR and stops once the text passes `max_file_bytes`, which leaves it at most one buffer past the limit. That is enough to reject the file with a "longer than … MiB" message. For OS-level failures I throw a new `unreadable_file` carrying the errno, so callers can probably pick an exit status from it. An empty path gets its own "--config needs a file name" message. On the command-line side I need a `config_given` flag so that case reaches `apply_file` at all.

Parsing moves into `apply_text`, which works on a whole string. `apply_lines` now only slurps its stream into a string and forwards it. `apply_text` skips a leading EF BB BF, walks lines by '\n' with one-based numbers, and rejects any line over `max_line_bytes` before copying it. A last line with no trailing newline is still parsed. I expect `trim` to handle a '\r' left by CRLF files, but I still need to check that.

The new `printable` escapes \t, \n, \r, \0, other control bytes and DEL, and cuts the text at 40 bytes with "...". I use it for every piece of user text that goes into a message: the value in `apply`, the body and the name = value pair in `apply_text`, the path, and the `--set` and `--sweep` texts in the driver.

Two messages change as well. If `rowdz` is at fault and still equals `tether::stepping{}.rowdz`, the user never set it. The error should say it is the default, give it and dz, and tell them to set rowdz. The new `rhog_departure` compares an explicit rhog with `material_rhog` at the computed positions. It returns a message when the two differ by more than 1%, and the test is written negated so that a NaN gives no warning. The driver prints it as a warning on stderr, and `check_grid` reports only the first design in a sweep that departs.

Tests should cover these cases:
- an empty `--config`
- a directory, which gives strerror(EISDIR) in the message
- a character device, which gives "not a regular file or a pipe"
- a missing file, which includes its strerror
- a file just over `max_file_bytes`
- a line over `max_line_bytes`, reported with its line number
- a BOM at the start of the first line
- a final line with no newline
- control characters and a 50-byte name, escaped and truncated

They should also show the default-rowdz message, a warning when rhog is 2% off, and no warning under `rhog=auto` or within 1%.